The main window runs the analysis engine on a worker thread, while the report tool runs the same analysis in place on the calling thread. Nothing today checks that the two paths give the same report. A drift in ordering, formatting or numeric precision between them would go unnoticed. We want a test that feeds one small data set through the window and through an in-place run, then requires the two reports to match digit for digit from the raw-data section onward.

The window's compute path hands the long step, which covers the statistics and the engine, to ComputeOptions::runLongStep so it runs off the GUI thread. When that callback is empty, RunCompute runs the step where it is called. Both routes should produce the same report, but the window test suite only checks window behaviour, such as the appended report after a separator and bringing windows to the front. Nothing compares the threaded output against the in-place one. I'll add a WindowTest that writes a nine-row, three-column data file, computes through the window with fields "8" and "2", and then calls RunCompute directly. That direct call needs RunCompute, so the test file now includes analysis_run.h.

The in-place run gets its own FakePlatform, sharing the window platform's executableFolder and answering the open dialog with the same data path. Its MainWindowState gets the same two field texts plus kLabelCaptions and kNotesCaption, and the call passes no ComputeOptions. I assert outcome.completed first so a setup mistake fails loudly instead of passing as a mismatch. The lines before " Raw data for controls:" echo the window's inputs and can differ legitimately, so I compare both reports from that line on. I also assert the marker is present and that the compared part, from the marker on, holds more than 20 lines, so an empty or truncated result cannot match trivially.

While I'm here I'll give runLongStep an explicit empty initializer, {}, in the options struct. That makes the "empty: run it here" default plainly visible at the declaration; behaviour doesn't change.